The drop-down list of the filter editor in the grid's filter row has three faults. Its resize grip in the lower right corner does nothing, because the open list holds the mouse, yet long entries such as date-times and host names need a wider list. The list takes the cell's colours instead of the usual list colours. And after an entry is picked in one cell, hiding the editor can turn a later activation into a "pick" that lands on another cell, so pressing Return in a new, empty cell can apply a filter it never chose. All three should behave as expected.

Today the constructor puts a QSizeGrip into the list's container widget, and showPopup looks that grip up by name after QComboBox::showPopup and moves it into the corner. Drawing it works, but dragging it does not. A popup keeps the mouse to itself, and QSizeGrip relies on the window being resized by the window manager, so nothing happens. I will replace it with a small widget of my own in the same corner. It paints the size grip through the style with CE_SizeGrip and resizes the container directly. On a press it records the global position and the container's size. On a move with the left button held, it adds the distance moved to that size and clamps the result with expandedTo against the container's minimumSizeHint, so the list cannot shrink past what it needs. That minimum probably covers the minimum width showPopup sets on the list, but I want to check it.

The grip also places itself. It installs an event filter on the container, and on every Resize or Show it moves to the lower right corner and raises itself above the list. That keeps it in place while it is dragged and each time the list opens, so the findChild lookup and the manual placement in showPopup can go. showPopup keeps only the minimum-width calculation before calling the base class.

The colour fault comes from setColours. It sets the cell's background and text on the combo box's palette, and the list container is a child of the combo box, so it inherits those roles. I will give the container the application palette for the view, with Base, Text, Window, WindowText, Button and ButtonText each set explicitly to its own value. Setting a role marks it as set, so it no longer follows the editor's palette later. Assigning QApplication::palette alone would not mark the roles and could still let the cell colours through. While I am here, setAutoFillBackground belongs in the constructor rather than being repeated on every setColours call; it only needs to be set once.

The pick fault is in hidePopup. It always sets m_listClosing and clears it on a zero timer. That flag is what lets an activation count as a real choice rather than the combo box's own activation when edit text equals an entry. Hiding the editor also calls hidePopup even when no list is open, so for one event turn a stray activation counts as a pick. I will set the flag and start the timer only when isListOpen() is true. The base hidePopup still runs in both cases.

That alone does not cover a queued pick that arrives after the editor has moved to another cell. FilterRow connects picked with a queued connection and checks only m_edited < 0. It should capture the column when the pick is emitted and drop the pick if m_edited has changed by the time it runs. Separately, ResultGrid::applySortChange probably needs a full viewport update, since every row may move after a sort.

Tests should drag the grip and check that the list grows and never shrinks below its minimum size hint. They should check that the list's Base and Text differ from the cell's colours after setColours. The FilterRow focus test should pick a non-first entry in one cell, so the record count really changes, then open another cell and press Return. It should expect an empty filter there and an unchanged record count.